The geometry test rotates an image four times by 90 degrees and then four times by -90, but it only compares the result with the original after all eight turns. A rotation bug that the reverse turns undo goes unnoticed. Each direction should be checked on its own.

The test FourTurnsAndTwoMirrorsGiveBackTheOriginal loops eight times over three sizes: 800x1200, 101x37 and 64x64. It applies Girar with 90 for the first four turns and -90 for the last four, then checks EXPECT_EQ against the original noise image. Because the second half reverses the first, a fault in Girar(…, 90) can be cancelled by a matching fault in Girar(…, -90). A mixed-up orientation or a systematic offset would be like this, and the final check would still pass. The non-square 101x37 case matters most, since a width/height swap there could still come out right after a full cycle.

I am splitting the loop into two groups of four. After the four +90 turns I compare with p, then after the four -90 turns I compare again, and each check carries the size in its failure message. This checks that four quarter turns in either direction each return the original on their own, so a fault in one direction can no longer be hidden by the other. The mirror checks after the loops stay as they are.